The blit clipping routine, which reproduces SDL_UpperBlit's clipping, spells out the same "trim this span to a range and shift the other side along" arithmetic four times: twice for the source part and twice for the target clip rectangle, written in two different styles. This makes it hard to check that it matches SDL and easy for one axis to drift from the others when someone edits it. I want the clipping expressed once, so that the source and target steps read the same way. Results must stay exactly as they are for every input.

Today clipArea clips the requested part against the source in one style. A negative sourceX or sourceY is folded into the width or height and into the target position, then the length is capped by a ternary minimum. It then clips the target position against target->clip_rect in a second style, computing a `cut` on each edge and moving the source position along. Both are the same operation. Cut the leading edge of one side's span to a lower bound, move the other side's position by the same amount, then trim the trailing edge to an upper bound. Only which side leads, and the bounds, differ: 0 and source->w/h for the source, clip.x/clip.w and clip.y/clip.h for the target.

I plan to factor that into one small function. It takes the leading position, the following position and the length by reference, plus the span start and size, and I call it four times with the roles swapped for the target step. I check equivalence for the source case. With a start of 0, a positive cut of -sourceX does exactly what the old branch did. The trailing trim reduces the length to source->w - sourceX only when it exceeds that, which equals the old minimum. The target case is the old code word for word. I prefer this to looping over an axis array, because BlitArea has named fields and four explicit calls stay readable.

Edge cases stay as before. A part with zero or negative size, or a position fully outside a span, can leave a non-positive length. Nothing clamps it, and the final `w > 0 && h > 0` check still rejects it. A test should compare clipArea against SDL_UpperBlit's adjusted rectangles for parts hanging off each source edge, targets crossing each clip edge, a null part, and degenerate sizes.